The server layer includes the HSM DMAPI API directly just to look up a file's handle. This ties a lower layer to the HSM code. That lookup should instead be supplied by the program at start-up.

Handle buffers should also be sized by one shared maximum instead of a bare 32. Messages in the HSM code should name their catalogue numbers symbolically instead of using bare integers.

In this file, kmrGetHsmHandle takes a pointer to a 32-byte array. The same literal 32 appears in the header declaration and in the server layer's hsmHandleOfFileSpec. The server layer calls kmrGetHsmHandle directly, which is why it includes hsmfs/xdsmapi.h. I am moving that call behind a registered function pointer, so the server layer no longer needs to know the HSM layer. kmrGetHsmHandle keeps its behaviour and only changes the spelling of its signature. For the pointer type to match, both sides have to agree on the bound, so I use kMaxHandleLen from common/objectid.h instead of 32.

The header comment still says that a handle longer than 32 bytes fails with EOVERFLOW. The body's check against the buffer size needs a look to be sure it uses the same bound. I am also replacing the bare 9518 in dmiRespondEventAbort with kMsg9518 from common/msgnum.h, the same as in the other HSM files. That change alters no output.

A test should pin down what hsmHandleOfFileSpec returns on a checked path. With no lookup registered it returns ENOSYS. With a lookup registered it passes on the full path (fsName with trailing slashes trimmed, plus the alias) and copies back the lookup's handle and length.